Copying a device's text fields into fixed-size record fields is implemented twice, as two identical file-local helpers. I want one shared routine that both places use, so truncation and termination behave the same everywhere and only one copy needs maintaining.

Today the common-function file keeps a CopyText in an anonymous namespace, and OBRIUDSearchDev keeps its own CopyField. Both call strncpy with capacity - 1 and then write a terminator into the last byte. ConvertCdiToYUDDevInfo uses CopyField for modelName, deviceURI, serial and deviceID. Rather than keep the two copies in sync, I'll make CopyText a public static member of OBRIUDCommonFunction. I'll declare it in the header, which will need <cstddef> for size_t, and update the header comment. Then the search-dev file includes the header and calls it.

I'll write the body with strnlen, memcpy and memset instead of strncpy. That makes the bound explicit: at most capacity - 1 bytes are read, and every byte from the end of the text to the end of the field is zeroed. The behaviour matches the old helpers.

Capacity must be at least 1, which holds for the sizeof-based callers. A test should pin down three cases. First, a garbage-filled field given a short string ends up with all trailing bytes zero. Second, a long source is cut to capacity - 1 characters plus a terminator. Third, a source with no terminator within capacity - 1 bytes is not read any further.